The test suite plants symbolic links with std::filesystem calls that fail on Windows machines without the right privilege. When that happens, whole tests error out instead of just losing the one check they cannot set up. The suite also never covers directory junctions, the link kind Windows users can always make. On top of that, teardown uses fs::remove_all, which could reach through a planted link. What I want is for link cases to be skipped cleanly and visibly when a link cannot be made. Junction cases should run wherever junctions exist, and cleanup should remove links without following them.

Right now the Dispatch fixture's TearDown calls fs::remove_all on the scratch directory. DownloadRecordIsCheckedAgainstTheArmedRequestAndTheFile unconditionally calls fs::create_directory_symlink to make a "linked" directory, and a fixed const array of cases includes the "Atalho nao permitido." expectation for a path through that link. If the symlink call throws, as it can on Windows without developer mode, the whole test fails. That also loses the dozen unrelated filename and state checks. And a junction in the middle of the path is never exercised, even though the bridge's refusal should cover it too.

I'll rely on the shared helpers in support/links.h that the other test files are moving to. make_link and make_junction try to plant the link. planted reports and returns whether it worked, and its trailing true marks a junction case that is allowed to be absent on platforms without junctions. The cases container becomes a std::vector so the link and junction cases can be appended only when planted says yes. I prefer this to GTEST_SKIP for the whole test, because the other cases in this table don't depend on links at all and should keep running. Skipping is right in the setup test's final assertion, where the link is the entire point. A platform #ifdef would also be wrong: symlink privilege varies per machine, not per OS.

The link is planted at dir_/linked and the junction at dir_/junction, both pointing at dir_/downloads. The expected record path is fatura-1.pdf beneath each, matching the original link case. Each case still builds a fresh bridge, so adding entries after the initializer doesn't change how the loop runs. For teardown I switch to remove_tree from platform/fs.h with an ignored error_code, so cleaning up never descends into whatever a link or junction names. Ignoring the error keeps a failed cleanup from masking the real test result. The other tests instead assert remove_tree succeeds when they reuse the spot.

The test should pin that a downloaded-file path through either a symlink or a junction directory gets "Atalho nao permitido.". The earlier refusals should be unchanged, whether or not links can be planted. The companion files follow the same pattern for the tenant folder, the copy name, source escapes, installation trees and the versions folder. In those tests I should check that remove_tree removed only the link and left the target's files in place.